In the Fermat scene, the panel's Label6 shows the instructions for moving the bodies above the time of the current path, but only right after the scene opens. As soon as anything redraws the path, such as changing the law or pressing the least-time button, the instructions disappear, although the student has not yet tried to move anything. The instructions should stay above whatever caption Label6 shows until the student actually moves a body with the mouse or moves the scroll bar. This matters because students lose the guidance before they have used it.

Today fermat_Click calls evaluateAndDraw, which writes Label6 with just the path caption. fermat_Click then overwrites Label6 with kHowToMove, a newline and lastPath_.caption. So the instructions exist only until the next write to Label6. Every later evaluateAndDraw call writes the bare caption. That probably includes the calls from descartes_Click and redrawPath. evresielaxistoy_Click writes its "LEAST TIME" text directly. Any of these wipes the instructions, even though the student has done nothing with the bodies.

The cause is that the instructions are a one-off overwrite and not part of the state. I'll add a member, showHowToMove_, that is false by default. I'll also add a small helper, label6Text, which puts kHowToMove and a newline above a caption while the flag is set and otherwise returns the caption unchanged. fermat_Click sets the flag before it calls evaluateAndDraw and no longer writes Label6 itself. evaluateAndDraw and evresielaxistoy_Click both send their text through the helper. Patching each caller to prepend the text again would spread the same condition over several places and would miss any new writer of Label6. One helper keeps the rule in one place.

The flag is cleared at the two points where the student acts. fermatscr_Change clears it once the Fermat-scene check passes. Form_MouseDown clears it after the scene and finite-coordinate checks. Both run before their redraw, so the caption that follows is already plain. Form_MouseDown clears the flag on any accepted click in the scene, which is close enough to "moves a body".

There are edge cases around the order of events. fermat_Click calls fermatscr->setValue before it sets the flag, so a resulting fermatscr_Change cannot clear the flag too early. evresielaxistoy_Click also moves the scroll bar, and its comment says it does so without a redraw. If that still reaches fermatscr_Change, the least-time button would clear the instructions, so this needs a check. The flag starts false, so other scenes are unaffected. Label6 needs room for the instructions plus a caption, up to four lines, and the panel layout already gives it that. The header also needs the new declaration and member.

A test should open the Fermat scene and check that Label6 begins with kHowToMove. It should then toggle the law and press the least-time button, and check that the instructions are still present above the new caption each time. Finally, it should move the scroll bar, and separately click a body, and check that Label6 then holds only the caption.